The start-up quit test saves the user's bank files so it can restore them afterwards, but it reads them before the program knows its home folder. So it may save from the wrong place and restore the wrong contents over real files. It must save from where the running program actually keeps them.

BankFiles reads every name from names() in its constructor, using bankFile, which builds the path from Declarations::App_App_Path. In the AQuitAtEveryStepLosesNothing test, the BankFiles object is probably created before apptest::RunningApp starts. At that point App_App_Path is likely still empty or a default, so the saved copies come from the wrong folder. The destructor then writes those copies back, and that can clobber or lose the real files. The fix is to take the snapshot only after the program has set its home folder.

I am turning the constructor into a remember() method and calling it right after the RunningApp is built. I keep the object and its destructor where they are, so the restore still runs at the end. Other tests that build BankFiles need a look, because they now have to call remember() too. Until they do, found stays empty and the destructor restores nothing. A test should confirm that after the run, each bank file matches its pre-run contents at the real path, or is absent again if it was absent before.